When rows are changed through a cursor, the column list is checked up front by building update or insert text from the list exactly as the caller passed it, duplicates included. Each row's statement, however, is built from the list with a column named twice kept only once. So the check and the statement that actually runs are not made from the same list, and the two can disagree. The text is also built twice, and the column places are worked out again for every row. The up-front check should cover exactly the statement that runs. It should be built once per call, and its result reused for every row.

Right now SCS_ChangeRows calls MakePlan and then, for an update or an add, calls SCS_PosUpdateText or SCS_PosInsertText with the raw columns and count into a local string that is thrown away. This is the "columns are checked once, before any row is tried" step. Then, for every row, BuildRow calls FirstPlaces and NumbersAt to reduce the columns to their first places. It compares the resulting numbers with plan.madeOp and plan.madeFor, and when they differ it builds the text again into plan.made. So two texts can get built per call, and they come from different inputs: the check sees duplicates and the cached text does not.

This mismatch is the real problem. Whether SCS_PosUpdateText objects to a repeated column or not, the validation is not of the statement that runs. A list that passes the check could still fail when the first row builds its text. At that point the failure shows up as a per-row build error rather than a refusal before any row is tried. The reverse could also happen, depending on how those text functions treat repeats, which I still need to look at. On top of that, FirstPlaces and NumbersAt are recomputed for each row even though columns and count never change within a call.

My plan is to pull the cached text-making out into its own function, MakeChangeText(plan, op, numbers). It returns early when madeOp and madeFor already match. Otherwise it clears madeOp, builds the text, and records op and numbers only on success, so a failed build never leaves a stale cache behind. SCS_ChangeRows computes places once with FirstPlaces. For an update or add it then calls MakeChangeText with NumbersAt(columns, places) and returns on failure before clearing agent errors or trying any row. That single call is both the check and the build.

BuildRow then takes the plan as const and receives the precomputed places. It only reads plan.made. The alternative of keeping the throwaway check but deduplicating its input would still build the text twice and leave BuildRow mutating the plan per row, so I prefer making the check and the build one act.

For edge cases, places is now computed for every op, including ones that do not use a text. That matches the old per-row behaviour, which also computed it unconditionally, so it should be harmless. The cache in the plan outlives a call. A later call with the same op and the same deduplicated numbers reuses the text, while a change of op or columns rebuilds it. Because madeOp is reset before building, an error midway cannot be mistaken for a valid cache on the next call. I need to confirm that BuildRow's delete and other branches don't rely on anything the removed block used to set. I also need to check that every caller of BuildRow is updated to pass places.

A test should cover several things. An update naming a column twice succeeds, and its statement names that column once. An unknown column fails before any row is tried, with the tried count still zero and no agent errors cleared. Two successive calls with the same columns reuse the text, while switching between update and add produces the matching text. A failed build followed by a valid call builds fresh text rather than using anything stale.